Nothing tells the app when the sidecar engine dies on its own. If it crashes, is killed, or exits mid-session, the supervisor still holds it and nobody hears about it until some later request fails. We want to be able to wait on a started engine and learn when it ends by itself, and how: its pid, exit code, and whether it crashed. An engine the supervisor stops or replaces on purpose should not count as news. Waiters should get no exit back, and a wait should be cancellable.

Right now the Engine struct holds the process, output, pid and a list of reader connections. Letting go of an engine disconnects those readers, and the process's own finished signal feeds only into finishing the output streams. No state records that the engine ended, and nothing exposes that. I will give Engine an AsyncEvent `ended` and an optional SidecarExit. Boot connects one more reader to QProcess::finished, which fills `exit` from the pid, exit code and CrashExit status, then sets the event.

I set the event on a queued call on the process, not directly inside the signal. Whoever wakes up will likely restart the engine, and starting a new process from inside the old process's finished handler is a bad place to be. The handler captures a weak_ptr to Engine, so it does nothing once the engine is gone. Deliberate ends are handled in the release path. It disconnects the readers, which includes this new one, and then sets `ended` itself. So after a stop or a new start, `exit` stays empty and waiters get nullopt. That is the "not news" rule, and it needs no special flag. waitForExit copies m_engine into a local shared_ptr so the engine outlives the wait. It returns nullopt at once if no engine is held or the pid does not match. Cancellation comes from waitFor on the token.

SidecarClient needs a matching waitForExit member. The live client forwards the descriptor's pid and returns nullopt when it has none. The test client never reports an end. Tests should cover three things. Killing the engine with SIGKILL and with SIGTERM reports the pid, the signal number as exit code, and crashed set true, and the wait stays pending until the signal arrives. A stop resolves the wait to nullopt. A mismatched or missing engine returns nullopt at once.